When the game saves its record file, it merges its results with what another game may have written since start-up. If the user has cleared a course's best time by hand in the meantime, saving brings back the old best time loaded at start-up, even though this session never set a better one. A cleared best time should stay cleared unless this session actually set a new best.

Today MergeWithDisk treats this session's best time as better whenever it is positive and either the disk has none (bestTime <= 0.0) or it is strictly shorter than the disk's. The session table still holds the best time loaded at start-up, so a course the user zeroed on disk counts as "disk has none", and the stale value gets written back. The real question is whether the time was set in this session, not only whether it is shorter. I'll remember each course's best time at start-up in a new loadedBestTime array, filled in StartUpRecords next to loadedPracticeSeconds. Then a course only counts as setHere when its current best differs from the loaded one, and the existing comparison is gated on that. This follows the pattern already used for practice seconds, rather than guessing intent from dates. The GameGlobals layout needs the new field, and InitGlobals probably needs a look.

The test writes a file at start-up, then replaces the head with a cleared Home_Row line: best 0, no date, practice 5mi12se. It sets endTime equal to startTime so the session adds nothing, saves, and expects the file on disk to come back byte-identical to the cleared version.